When two desks work on the same school year, one desk can delete a level, language, section, expense category, fee or user while another desk's form still lists it. If the second desk then saves a class, level, section, charge, fee assignment or cashier grant that names the deleted record, the save is probably not refused cleanly today. It may write a row pointing at nothing, or fail with an error that does not explain what happened. Such a save should be refused, write nothing, leave no journal entry and no open transaction, and tell the user which record was deleted from another desk.

The saves at stake are ManageClasse::Add and Modify, ManageNiveau::Add, ManageSection::Create, Charges::Ajouter, ParametrageFraisParNiveau::AttacherFrais, ParametrageFraisParEleve::AjouterFrais and AuthVersement::Enregistrer. Each one takes an id or code that the form read earlier: a level code, a language id, a section id, a category id, a fee, a login. Nothing probably checks, inside the writing transaction, that the named record still exists. AuthVersement documents one transaction of the data module and an AppError after rollback, but says nothing about the referenced rows. If another desk deletes one of them between listing and saving, the outcome depends on the schema. It may be an orphan row, or a raw constraint failure that reaches the user as a generic error.

A check before the transaction would leave a race open. Relying on foreign keys alone would fail on tables that have none, and it would give a database message instead of one that names the record. So in each save I lock the referenced rows inside the same transaction, before any write. A missing row raises AppError with a fixed French sentence for its kind: level, language, section, expense category, fee or user. For example, "Ce niveau n'existe plus : il a été supprimé depuis un autre poste.", and "Cette langue n'existe plus : elle a été supprimée depuis un autre poste." for the feminine kinds. The existing rollback then keeps the journal empty and leaves no transaction open. For AuthVersement I also update the header so it says that the user and the fees are locked first, and that a deletion made in the meantime is one of the causes of the AppError.

There are edge cases. Enregistrer with an empty fee list still names a user, so a deleted cashier must be refused even though no grant row would be written. Modifying a class to another language is the same problem as adding one, because only the new reference needs the lock. Section and level messages must agree in gender with their nouns. The form path matters too. TFormManageClasse should show "Une erreur est survenue. Opération annulée." followed by the specific sentence, and it should not save or crash.

The tests need a richer school. I split the fixture's setup into a loadSchool method, so that each case can empty the year database and start again. The school also needs a tranche for the Pension fee, a student E1 in 6A, a cashier user and an expense category. The category's id is kept in a new member, category.

One table-driven test pins down, for each kind of save, four things after desk B's deletion: the exact message, that the transaction is closed, that the row A would have written is absent, and that the journal is empty. Charges::Ajouter needs a session that carries the NOTE_IMPRESSION right, so the test copies the session and adds it.

A separate test drives the classes form. It fills in the fields, deletes the level as desk B, clicks save, and checks the message shown, that no class 6B exists and that the journal is empty. That test covers what the user actually sees, not only the AppError.